Every device-driver test file keeps its own copy of the same helpers. There is a tick loop that keeps calling the device's Update until a condition holds or a time limit runs out, and there is a function that turns a byte vector into a std::string. The Domintell tests, the Lutron tests, the Crestron tests, the Helvar test header and others each carry one, and the copies already differ in small ways, such as a 2 ms sleep in some and 3 ms in others. Each test file should use one common version, so that a fix to polling lands in all of them and new driver tests have nothing to copy.

The Domintell test file defines two private helpers inside its anonymous namespace. The first is a templated Tick(CAbstractDevice&, uint32_t ms, Predicate). It loops while platform::ElapsedMs against platform::ClockMs is under the limit, calls device.Update(), returns true as soon as the predicate holds, and sleeps 2 ms between rounds. When the time runs out it returns one last done(). The second is Text(const Bytes&), which builds a std::string from the bytes. These helpers back almost every wait in the file: the PING after Open, event counts in Status, the login bytes, reconnect counting, and the UDP chunk checks.

The same tick loop shows up nearly word for word in the Lutron, Crestron and Helvar test code, and Text in the Lutron and Helvar code. Crestron and Lutron sleep 3 ms, while this file and Helvar sleep 2 ms. This drift shows the cost of copying. Nobody chose the difference on purpose, and a change to how polling works would have to be made in every copy. I am moving the loop into devices/support/DeviceTick.h as device_test::TickWithin and the byte-to-string helper into devices/support/ByteText.h as device_test::Text. Each test file includes those headers and pulls the names in with using declarations, the same way the other converted files do.

I am renaming Tick to TickWithin rather than keeping the old name. Putting a generic Tick into shared code would collide with local helpers that still exist, and it would hide what the time argument means. TickWithin(device, 5000, ...) reads as a deadline. Text keeps its name, because every call site already reads well with it. I could have left this file's Text alone and shared only the tick loop. But the helper is just as duplicated, and a single home for it avoids the same drift later.

The behaviour I need to keep is the contract the tests depend on. The loop must call Update before it checks the predicate. It must return true early. It must check the predicate one last time after the deadline, so a condition that becomes true during the final sleep is not reported as a timeout. The exact sleep length does not matter for correctness. It only matters that the loop yields so the peer thread can run. Whatever interval the shared version picks is fine, as long as it is short compared with the 3000 and 5000 ms limits used here. The UDP test passes *device, a dereferenced pointer from the factory. The shared helper has to accept a CAbstractDevice& as the old one did, so that call site only needs the new name. Once the local copies are gone, the <thread> and <chrono> includes in this file may no longer be needed. I will check that before removing them, because TcpPeer or other code may still rely on them.

Several other files need the same treatment: Lutron, Crestron and the Helvar header. The C-Bus shared header is also moving toward the common support headers. In Helvar the using declarations live inside namespace helvar_test, so existing callers there have to move from Tick to TickWithin as well. The shared headers need whatever the loop uses, which is probably the platform clock and the sleep from <thread>, so that including them alone is enough.

No new test is needed, because the helpers are plumbing. The proof is that every Domintell case still passes without changes to what it asserts. That covers the login bytes, the one-PING-per-RSMODE rule, the session-closed reconnect, and the UDP login and RSMODE. Every wait that ticks the device now goes through the shared TickWithin, and every byte-to-text comparison goes through the shared Text.